The command-line tests and the encode job tests each build the same sample encode request by hand, field by field. The two copies can drift apart. I want one shared sample request in the test support code, so both suites start from identical settings.

Today TestCommandLines::request() and TestJob's Setup constructor both fill a Request with the same names (clip.flv, clip.mp4, clip.webm), 500 kbit/s video, 25 fps, 96 kbit/s audio, 22050 Hz and a still at 00:30. Only the app folder, the source, the output folder and the flv and mp4 flags differ. TestJob also sets flv and mp4 to 1; the command-line copy does not. I will put one builder next to runtimeErrorOf in the shared test support. It takes those three paths and returns the filled request. I am not using a fixture base class, because the two suites share no other state. The support header then needs encode/encoderequest.h.

The shared request turns on FLV and MP4 for the command-line tests too. I still need to check that commands_data sets those flags per row, or at least does not rely on them being 0. In TestJob, Setup builds the output path first, so I declare out before r and set it in the constructor's initializer list. The constructor can then make that folder and pass the path to the builder. No test should change its outcome, so the existing command-line and job tests should pass unchanged.